The date helper tests are longer than they need to be. Each table-driven check is split into a separate setup function with typed columns and fetch calls, so a handful of facts about DateDiff and DateAdd take two functions and a lot of boilerplate. The same pattern shows up across the other test files being tidied now. I want each date case to read as one line in one place, right next to the checks it feeds, with the same cases and the same meaning of "added" as today. A failing case should still say which row it is.

Today `dates` is a data-driven QTest function. `dates_data` declares five columns: interval, number, first, second and added. A local lambda `row` calls `QTest::newRow`, with `added` defaulting to true. `dates` then fetches each column and checks three things. `vb::DateDiff(interval, first, second)` must equal `number`. When `added` is set, `vb::DateAdd(interval, number, first)` must equal `second`. When `added` is set and `first` falls at midnight, the date-only overload must map `first.date()` to `second.date()`. Only the comment on the `added` column explains what the rows mean.

Nothing is wrong with the checks themselves. The cost is the scaffolding: a second slot, five `addColumn` calls, five `QFETCH` calls and a wrapper lambda, all to carry fifteen rows. Other test files are moving away from `_data` functions toward small local tables, so this one should match.

I plan to keep everything inside `dates`. A local `Row` aggregate will hold a tag, the interval as a C string, the number, both date-times, and `added` defaulting to true, so the rows that expect DateAdd to round-trip need no trailing flag. The rows go into a const array and a range-for runs the same three checks. I'll keep the `added` comment above the struct, since it is still the only place that says what a row asserts. I could instead keep the `_data` form and just shorten the lambda, but that leaves two slots and the fetch calls, which is exactly the bulk I want gone.

There is a real trade-off. With `_data`, QTest runs every row and reports each one by tag. In a plain loop, the first failing QCOMPARE or QVERIFY ends the function, and QCOMPARE does not mention the row. To keep the row name where it matters most, I'll check DateDiff with `QVERIFY2(... == row.number, row.tag)`. That means a DateDiff failure no longer prints the actual and expected values, only the tag. The DateAdd comparisons stay as QCOMPARE. Their failure output shows the two date-times, which is usually enough to find the row. I accept this in exchange for the shorter test.

The interval is now passed as `const char*` rather than a QString built with `fromLatin1`. That relies on `vb::DateDiff` and `vb::DateAdd` accepting it through QString's implicit conversion, which would break if the project defines QT_NO_CAST_FROM_ASCII. I still need to check how the build is configured and what signatures those functions have. Aggregate initialisation of a struct with a default member initialiser needs C++14, which the structured bindings used elsewhere already exceed. The row set stays exactly the same. That includes the padded `" D "` interval, which covers case-insensitive and trimmed intervals, plus the midnight rows that exercise the date-only overload.

What the test must still pin down is unchanged. DateAdd clamps to the last day of a shorter month, including leap February, going backwards, across years and for quarters. It also handles day and minute steps across midnight and year end. DateDiff counts boundaries crossed rather than elapsed time, for days in both directions, months, hours back over midnight, `w` as whole weeks and `ww` as Sundays crossed. After the edit I'll run the suite and confirm that all fifteen rows still pass.